When I search with `--tuning` for the guitar, the preset names that the instruments listing shows (for example "Lute" or "Drop D") should be accepted just as they are for other instruments. So should a tuning spelled as note names with octaves. Each should give the same fingerings as the matching preset.

In ParseInstrument, once a tuning is given, a guitar goes straight to TunedGuitar before the preset loop ever runs. So the guitar's entries in `found->presets` are never matched by name, even though `instruments` lists those names. Other instruments do get the preset match. I'm not sure which strings TunedGuitar accepts, and I need to check whether it already takes a bare caption like "Lute" and pitches with octaves such as "D2 A2 D3 G3 B3 E4". The test will show this either way.

The simplest fix is to run the preset-name loop for every instrument first and only then fall back to TunedGuitar for the guitar. That way the listed names win for all instruments. I don't add a special case inside TunedGuitar. Whatever TunedGuitar handles today still works unless its input happens to equal a preset name. The tests should pin down two things: "Lute" gives the same fingerings as "Lute Tunning", and the octave-spelled drop D matches "Drop D".